Every animated part type today keeps its per-window records in one shared animation record on the display context. That covers the meter's needle records and serial counter, and also flow steps, move homes and picture clocks and flags. Each type should own its own per-window state, declared by that type's row, so the kinds stay separate and the meter no longer depends on a catch-all structure.

Right now RefreshNeedle reaches into context.animation for two things: the needles map, keyed by the part, and needleSerial, which it bumps each time a needle is drawn. If there is no animation record, or no current page, it only sets the part's visibility and returns. Flow, graphics-move and picture-display go through the same shared struct. Every type's fields therefore sit side by side in one place. I want the meter's row to declare its own state, a NewState<MeterState> for windowState. RefreshNeedle can then fetch it with context.WindowState<MeterState>(PartType::Meter), and the missing-state case keeps the same early return as before.

The needle map and serial move into that state as needles and serial. I'm keeping a single counter per window because the serial is stamped onto the drawn object with kNeedleSerial. With one counter per window the stamp stays unique among that window's meter needles.

The row's comment has to mention that each window keeps its needles. This file needs the meter_state header, and the include order gets tidied while I'm in there.

A test should check two things about the slots. First, a lookup finds only the type it was stored as: a different state type, an empty slot, or a code past the slots all give null. Second, stopping the slots reaches every state that has been put in them.